The performance measurement's year figure does not describe what a user normally gets. It loads a special year stylesheet before switching the new tab to a year period, and it reports "13 months of 5-minute records". The year case should instead draw the default graph over a year of 5-minute records (all of 2024), with output text that says so. Then the timing and the event-loop stall numbers reflect the graph people actually open.

Right now Measure() opens a second tab and waits for its first render. It then calls SetStylesheet with the shipped "Stylesheets/year-graph.xml" path, picks period kind index 3, runs kPaneFirst and waits for the second render. That render is timed as yearMs. The same year tab is then redrawn over and over during the 40 tab switches and menus while a 1 ms timer records the longest event-loop gap. So both the year timing and the busy stall figure depend on a stylesheet that a plain new tab does not use. The printed label "13 months of 5-minute records" describes that special setup, not the default graph.

I will drop the SetStylesheet call, so the tab keeps whatever stylesheet a new tab gets and only the period kind and pane command change. The surrounding comment should say the workload is a year of the default graph, every 5-minute record of 2024. The yearMs line becomes "year of the default graph (5-minute records)". I will also rewrap the other two long printf calls; their text and arguments stay the same.

Nothing else in the sequence changes: the render counts passed to WaitForRenders, the day-tab median and worst figures, and the memory report all stay as they are. The worker's priority is being set in another place at the same time. These stall numbers are probably what shows whether the window stays responsive, so the busy stall should be read against idleStall after this change. I should also check that the default graph over a year still renders without errors, because it has not been measured here before.